The same "turn forward slashes into backslashes" conversion is written twice. One copy is a local helper in the parameter-handling code. The other is a Win32 path function in the file layer. They should share one implementation, so the tool's path syntax and the native path syntax cannot drift apart or gain separate bugs.

Today the parameter code has a file-local `backslashed` helper. It walks `text.pos('/')` from the last match plus one and replaces each slash. `PARAMETER_LOOP` uses it on `RS.TESTA` and on `typed` whenever `SLASH_PATH` holds. The Win32 file layer does the same job with its own `NATIVE_PATH` loop, which checks every position from 1 to `length()`. That function feeds `FindFirstFileA`, `GetFileAttributesA`, `CreateFileA` and the other "A" calls. Both copies are meant to give the same result, but nothing makes them stay in step.

I'll move the conversion into a shared `BACKSLASHED` in a new platform/pathtext header. Both places will call it, and `backslashed` and `NATIVE_PATH` go away. A shared header fits better than making the Win32 function public, because the parameter code is not platform-specific and should not include Win32 files. I still need to look for other users of `NATIVE_PATH` and fix them. A test should cover an empty string, a string with no slash, a leading slash, a trailing slash, and runs of consecutive slashes, and check that everything except the slashes comes out unchanged.